Several of our test fixture builders each keep a private copy of the same little helpers for writing integers and floats into byte images. Some copy the host's in-memory bytes and others shift bytes out explicitly. The slot table and saved game builders are one such pair. The copies have drifted in name and method, and on a big-endian host they would not even agree on byte order. I want one shared, explicitly little-endian way of writing fields that every fixture builder uses. The images these builders produce must stay byte-for-byte the same as today.

In this file, SlotTableWriter::Bytes and GameFileWriter::Bytes write every numeric field through a file-local template, put. It memcpy's the value's object representation to out.data() + at. That covers the slot locked flags, stamps and file numbers, each ring entry's three position values, life, second_gauge and heading, the cursor, and the game's life, gauge, hand sets and hand sprites. The inventory writer has an identical put. The sprite set, IX and FSB writers each have their own put32 that shifts bytes out, and the DSN writer has a Put32 that appends a memcpy'd int32_t. So the output is little-endian only by accident of the host in some places and by construction in others. The duplicates also cost us when someone fixes one and forgets the rest.

My plan is a single shared header with two kinds of helper. PutAt writes a value's bytes little-endian at an offset, with Put32At as its 32-bit form. Append32 pushes four little-endian bytes onto the end of a vector, which is what the FSB and DSN writers need. PutAt has to stay generic over the type, because in this file it receives whatever each field is declared as. That includes whatever type entry.position has (the stride there is 8 bytes), and the inventory writer passes a float literal, 50.0f. For floating-point values it should copy the bits into a same-width unsigned integer and then emit bytes in order. I won't trust the host layout. I prefer one header over a shared translation unit with overloads, because a template keeps the call sites exactly as they read now and needs no conversion at each site.

Swapping the helper means every put call in this file becomes PutAt, with the offset arithmetic left as it is. The name and project copies still go through std::memcpy with their std::min clamps, so <cstring> stays, and resize is untouched. I'm also renaming the table constant Names to TableNames. The inventory writer defines its own Names in its anonymous namespace, and once these files share a header and perhaps a combined build, a bare Names in two places is an easy collision or a confusing read. That clash is probably theoretical today, but the rename is cheap.

A few edge cases need care. Offsets such as HandSprites + 4 * k have to land within the buffer as before. The new helper does no growing, so PutAt must write in place exactly like memcpy did, and Append32 must not be used where an in-place write is meant. The owner_word default of 0x8056A2C4 when as_original is set must come out in the same byte order it does now on a little-endian host. Signed values, like the int32_t header and lengths in the DSN writer, must keep their two's-complement bytes.

For tests, the existing fixtures' byte images should be identical before and after. The loader tests that consume these writers will catch any drift. I'd still add a direct check on the helpers. It should confirm that PutAt and Put32At of 0x11223344 produce 44 33 22 11 at the given offset, that a float such as 50.0f produces its IEEE bits low byte first, and that Append32 grows the vector by exactly four bytes.